Two things about the program need fixing. A folder given alone on the command line plays without its first and last files. When those are all the folder holds (one or two files), the program just prints "last item reached" and quits, which leaves users unsure why nothing played. It should add a line that explains this and points to -a. Fullscreen also only centres a window-sized picture, and under SDL 1.2 over SDL2 it does not cover the screen at all. Fullscreen should fill the whole screen, with the path strip still drawn cleanly.

In the short-list test, each of the three rows (an empty tree, one file, two files) runs the program on a folder alone with no display. Each row expects status 1, "last item reached\n" on stdout, the no-display notice on stderr, and nothing opened. The outcome stays the same: the first pick still ends the run and nothing gets opened. What changes is stdout. When the folder holds files but every one of them is a first or last file, a second line says so and names -a. The empty tree has nothing left out, so it keeps the single line. Because the output now differs per row, I give the Row struct a std::string field and build the rows as an array. A braced initializer list of temporaries is awkward once a member is built by concatenation. The shared prefix goes in one string, which keeps the wording in one place. The counts need care: "1 file" is singular and "2 files" is plural, and the test should pin both forms exactly, because users will read that line.

The strip test's fullscreen part is written around the old behaviour. Classic SDL 1.2 drew a window of its own and centred the frame in it. The test checked that only when the program did not load SDL2, and compared a centred crop of the root screenshot against a black frame. Under SDL 1.2 over SDL2 it skipped the check entirely, because without a window manager the window stayed as it was. Now fullscreen sets a mode of the screen's size, 1024 x 768 on the test's X server, and the picture is redrawn at the top left. So the SDL2 branch goes away: every run must end with a window covering the screen, and the whole root screenshot is what gets checked.

The subtle part is what "drawn" means at full size. The first picture's rows do not reach the strip, so waiting for the frame alone would miss a strip drawn before it, and waiting for the strip alone would miss the case where the frame has already appeared. I wait for either condition: the stream's frame found in the shot, or the strip showing one path against an all-black 1024 x 768 picture. After that, every shot taken over a second must be 1024 wide and must show one clean path until the frame turns up. I compare against a filled black picture the size of the screen instead of cropping, so the crop helper is no longer needed here. It is being dropped from the window tests as well. I still need to check whether crop lives in shared support that this file relies on, and whether loadsSdl2 has other users here or becomes dead.

Other tests move with this. The window tests now expect the fullscreen picture redrawn at 1024 x 768 and the window resizable from outside. The video unit tests expect SDL_RESIZABLE in the flags and new clamp limits. This file only has to agree with those on screen size and on the quit status, which stays 1 after "q".

The tests should pin down the exact stdout text for zero, one and two files; that nothing is opened in any of those cases; that a window covers the screen in fullscreen whichever SDL is loaded; and that the strip never shows more than one path at full screen size.